Several of the income diagrams (income–interest, goods market, capital market) go wrong at their edges. A reference path can start at the wrong round when the left edge falls between rounds. LM and LF can end in a piece of no length where the speculation limit is the axis top. The equilibrium frame mishandles points that nearly coincide and capacity lines left of the content. A vertical IS can fall outside the fixed income axis. Curve names do not reliably sit where a reader looks for them. Each case needs fixing and a test that holds it.

The existing tests cover the main cases and stop short of the edges. The reference-path test checks a path of three points whose last X is the income at period 8, then moves the left edge to 9 and expects no reference. It never puts the left edge just before the first round inside the interval, so a path starting at the wrong round would pass. I set LeftEdge to 1 and expect the first point's X to be the income at period 4, the first round inside. The degenerate money-demand test only checks that LM's points are finite. I also want exactly two points with equal Y, a flat line and not just some finite one.

The speculation limit causes a subtler problem. When the 5 % limit is exactly the axis top, LM and LF probably get split at that rate, and the split leaves a segment of zero length. The clipping tests for leaving and entering through the top of the box point the same way. I build the closed model with the money shock, draw IncomeInterestCurves on axes 0 to 2000 by 0 to 5, and expect both current lines to have three points. That means they end at the limit and add no extra piece.

Labels are the larger need. The rule I want: reference curves are named at their start, current ones at their end, and the current LM gets a label on each piece where it leaves the plot. To assert this compactly I encode each curve as its name plus segment index and a letter for the anchor: S start, E end, N entry, X exit. I compare the whole string for the open model with a fiscal shock across periods 0 to 100. The encoding shows odd cases, such as LF labelled at segment 2's end for both periods, or the reference LM labelled at its start and at the entry of segment 1. The path has no labels. For the goods plot I also pin two marks, where the path starts and ends, and that the plot keeps the axes it was given.

The equilibrium frame needs a threshold. Two points a hair apart (1000 and 1000.0000005) should frame like a single point, ±100 on X and ±1 on Y. A few hairs apart (1000.000005) should get the quarter margin of their width. The capacity line probably only extended the frame to the right. 85 to the left of points spanning 100 to 140 should pull the left edge to 80. 165 on the right is just too far and leaves the frame at 90 to 150, while 155 extends it to 160. Separately I pin what EquilibriumPoints collects, in order: path points, marks, then crossings of two curves of the same style, current with current and reference with reference. Guides are ignored, and so are lines that would cross only beyond a segment's end. The short current segment at x = 2 lies below both lines and would meet them only beyond its upper end, at (2, 2), and must add nothing.

Two range fixes finish it. With cr and br at zero the IS is vertical. While income is still moving toward it, the fixed income axis should reach 1.01 times the closed-form IS income at period 6. A range of no width at 3e-7 should widen by a hundredth, to 2.97e-7 and 3.03e-7, and not be treated as rounding noise of zero. The derivation, label-placement and frame tests change alongside, and I should keep them consistent with these.